The soak test drives the station against one simulated line that stays up for the whole run. It never exercises two things the station must survive in the field. The first is a USB serial adapter disappearing and coming back under its by-id name. The second is a configuration reload via SIGHUP. The soak should lose the line now and then and bring it back, and it should ask the station to reload from time to time. It must still check every published state, with allowances for a lost line. It should report how quickly readings return, confirm that every reload is answered, and fail if open descriptors grow.

Today the soak builds one gauge_sim::Simulator with every probe, opens a pseudo-terminal, and passes its path straight to the station as --port. FaultSchedule holds a reference to that simulator and pushes values and faults into it as each phase begins. MemoryWatch samples resident memory after a 30 s warm-up. CheckStates compares the state log against the phases with a 4 s window. Nothing ever takes the line away, and the station never sees SIGHUP. The new reload path and the port handling after a hangup therefore go untested under load.

To imitate a USB adapter, the station needs a stable name that can vanish and come back pointing somewhere new. I will put the line behind a ProbeLine object, probably its own header in soak. It owns a link named like a /dev/serial/by-id entry, and it can Unplug (kill the simulator and remove the link) and Plug (start a fresh simulator and repoint the link). The station gets line.Link(). Probe counters then come from the line and no longer from one simulator. FaultSchedule must stop assuming a single simulator. It records what each probe serves and applies that to the current simulator, if there is one. It also exposes Serving() so that a new simulator starts with the same phases. I keep the existing order of SetFaults and SetValues, so a request between the two calls never sees a mix.

The disturbances get their own class with their own clock. Up-time is 20–60 s, outages are 2–8 s, and reloads come every 15–45 s. No loss may begin in the last 30 s, so every return is observed. Each outage records when it began and when the line returned, plus a reopenedBy time 5 s after the return, which matches the port service's back-off. The reload path rewrites the configuration with the same content. It writes to a ".new" file and renames it, so a reload never reads a half-written file. Then it calls station.Reload(). The random interval helper moves out to a free Between function, which both classes share.

The checker needs the outages. During an outage, and until 5 s after the return, 20 is acceptable for every tank. Right after the loss, 30 or a reading without density is also acceptable. However, a reading published when the line had been gone for the whole 4 s window is stale and must fail. That logic belongs in state_check, so CheckStates gains an outages argument. I also need a helper that finds, for each outage, the first good reading after the return. The report prints the median and max of those delays, and the run fails if any outage has no reading after it. For reloads, I count lines in the station's output that contain "configuration reloaded from" and require the count to equal the number of SIGHUPs sent. The station coalesces piled-up reloads. The gaps here are at least 15 s, though a reload that overlaps the next one could still merge them; I'll watch for that.

Resource sampling becomes a ResourceWatch that also reads open descriptors. Samples are taken only while the line is up, because a lost line holds no descriptor and would skew the count. Flat() now also requires the final descriptor count to be no higher than the first. The main loop's wake time must include the next disturbance. I clamp nextSample to at least now, because sampling is skipped while the line is down and a stale nextSample would otherwise spin the loop.

The help text needs to describe the link, the losses, the reloads and the new printed figures. The pass condition adds survived, the reload count match, and the extended Flat. A test run should show losses survived, reloads matched, zero violations, and a clean SIGTERM stop.